The configuration path helpers (ConfigDir, ConfigFilePath, CFConfigFilePath, MissingConfigDir, PluginDir and their relatives) always read the live process environment. Env::Get can already take a given environment, and a plugin context can carry its own, but where the config directory and plugin directories resolve cannot follow it. Tests must therefore change real process variables and clear host ones such as HOMEDRIVE, USERPROFILE and CORVANCLOUD_HOME. Path resolution should accept an environment from the caller. Existing callers that pass nothing should keep using the process environment, so tests can run on plain maps of variables.

Right now every path helper ends at a local Getenv wrapper over os::Getenv or at EnvConfigHome.Get() / EnvConfigDir.Get(), and the zero-argument Get() just forwards to os::Getenv. So UserHomeDir, homeDir, ConfigDir and everything built on ConfigDir (ConfigFilePath, CFHome, CFConfigDir, CFConfigFilePath, MissingConfigDir, and PluginRepoDir/PluginDir elsewhere) are tied to the process. That is why the path tests use ScopedEnv and have to clear a hard-coded list of host variables before each case. Otherwise a developer's HOMEDRIVE or CORVANCLOUD_HOME leaks in.

I want to pass a `const Environment&` down the whole chain. UserHomeDir reads HOMEDRIVE+HOMEPATH, then USERPROFILE, then HOME through it. homeDir and ConfigDir pass it to Env::Get, and the JoinPath wrappers just forward it. The private Getenv becomes a small helper that takes the environment and still maps nullptr to "". Another way would be a module-level overridable environment that tests swap. But that is the same global mutation ScopedEnv already does, only with a different name. Explicit parameters keep each call pure with respect to the environment it is given.

To avoid breaking callers, I collapse Env's two Get overloads into one with a default argument, ProcessEnvironment(). That is a function returning a static Environment built from os::Getenv, so the default can be spelled in headers. PluginRepoDir and PluginDir get the same default, which means plugin_paths.hpp now includes env.hpp. createPluginContext can use ProcessEnvironment() instead of os::Getenv directly, dropping its os/environment include as this file does. I still need to check whether the declarations of the functions in this file carry defaults and whether other callers exist. Some fallbacks still touch the machine: the step after HOME is os::UserDatabaseHome(), and FileExists on the preferred .corvancloud directory and os::Status in MissingConfigDir look at the filesystem. Test cases should expect that.

Tests should build environments from maps. For Env::Get, check first-non-empty-wins, that an empty first value counts as unset, that a missing first name falls through to the second, and that an all-empty result gives "". For paths, check the config, CF and plugin paths per case without ScopedEnv. MissingConfigDir should be checked with CORVANCLOUD_CONFIG_HOME present or absent. Env::Set still writes the real process environment, so that test keeps ScopedEnv and verifies Get() with the default sees the written value.